When the server drops our attachment (a restart, a network break, or an admin killing the connection), the connection pool stays dead. Every later action fails with the same error until the user closes and reopens the database. What's wanted is for the pool to notice that the attachment is gone and to attach again to the same database before the next unit of work. The action that hit the break should still fail and be reported, but the window should go on working from the next click. A transaction that was open on the lost attachment must never be continued on a new one.

Right now TConPool::Open attaches FConnection and does not remember where it attached. Execute passes every statement straight to FConnection.Execute with the current transaction, and StartTransaction and RunInTransaction build a TFbTransaction on FConnection with no check. Once the server has dropped the attachment, every call on FConnection fails. Nothing in the pool reacts, so the broken attachment is used forever. The cause is plain: the pool neither records that the attachment is gone nor keeps the location it needs to attach again.

I plan to keep the location from Open in a member and to add a "lost" flag. Open sets both fields and Close clears them. Any TFbError that passes through Execute or the retry loop of RunInTransaction gets checked with IsConnectionLost, and if it matches, the flag is set. I don't want to reconnect inside the catch and retry the statement. I also don't want a probe before every call. The failing statement may belong to a transaction whose earlier work died with the attachment, and replaying only part of it on a new attachment would be wrong. So the reattach is deferred. A helper runs before StartTransaction, before each attempt in RunInTransaction, and before Execute. It detaches, attaches again with the stored location, UserName and Password, and clears the flag. It does nothing while FTransaction is alive, and nothing when the pool was never opened (empty location). Within a transaction, statements keep failing until the transaction is reset, and after that the next unit of work gets a fresh attachment.

Edge cases. If the server is still down, Attach throws and the flag stays set, so the next action tries again. RunInTransaction only retries update conflicts, so a lost connection there still goes up to the caller, and its next call reattaches. Close leaves the flag cleared, so reopening starts clean. The header needs the two fields and the two private helpers. Slots and FQuery probably keep prepared state tied to the old attachment, and I still need to check how they behave after Detach/Attach.

A test should kill the session's own attachment through MON$ATTACHMENTS from a second connection, then click refresh. It should check that exactly one error message appears, in Chinese, with the database text as detail, and that the list is kept. Then the next action must succeed, and CURRENT_CONNECTION must differ from the old id.